Every part of the program that reads or writes the settings file builds its own key strings ("Envoi_SMTP/Serveur", "Windows/Form_mainW", "serveurs/club", "My_EMAIL/AD", and so on), scattered across the mail settings, the window parameters and the server configuration. A typo in one of them silently reads the default or writes a stray entry, and nothing ties the writers to the readers. The settings should be read and written through one shared, named set of keys, with the file format unchanged, so existing INI files keep working.

Today lire_reglages_smtp and ecrire_reglages_smtp take a QSettings and build their keys with a local cle() helper under "Envoi_SMTP/". The window parameters code assembles "Windows/" plus the window name plus W, T, L or H, and has its own helpers for "Reprise/Fichier", "Reprise/Bande" and "Grille/WColN". The server config reads "serveurs/club", "serveurs/pays" and "comite/email" as raw strings. The reading habit is always value().toString(), sometimes with a trim or a toInt, and it is repeated in each place.

I want a single settings-file class whose keys come from one enumeration. It offers texte, entier, contient and ecrire, and an explicit enregistrer that saves. Keys that need a suffix, such as a window name or a column number, pair the enum with that suffix. I prefer this to just gathering the string constants in a header, because typed keys stop callers from passing arbitrary strings. It also moves the integer fallback logic to one place. Writing needs care. QSettings flushed when it was destroyed, so the SMTP test wrapped the writer in a scope. With explicit saving, every writer has to call enregistrer, and the parametres writer still needs checking for that.

The test should pin three things. Reading a file with only an [My_EMAIL] section gives a default ReglagesSmtp. A write, a save and a fresh read round-trip the settings, including a user name with a comma, and leave the existing My_EMAIL address untouched. Unknown Securite text and a VerifierCertificat value of "non" fall back to the defaults. The header swaps its QSettings forward declaration for one inside the namespace.